Every place that prints a list with a caption in front (invoice numbers, telephone numbers, joined tables, payment parts) builds the list's runs and then inserts the caption at the front by hand. The caption should be given together with the list, so callers don't repeat that step and can't forget it.

Today ListRuns takes only the list and a separator. It splits the list at each sep and returns figure runs, each keeping its separator behind it, so the line breaks only between entries. Almost every caller then inserts a TextRun caption at runs.begin() before passing the runs to LayRuns: "發票號碼: " for invoices, "  (" for payment parts, "電話：" for telephones, and four spaces for joined tables. This insert-at-front pattern is repeated, and it forces a named temporary where a single expression would do. I'll give ListRuns a leading caption parameter and seed the vector with TextRun(caption), so each of those callers becomes one LayRuns(ListRuns(...)) call.

The pay-label caller in the check head appends the list to runs it has already built, so it passes QString() as the caption. That leaves an empty text run at the front of the returned runs. I still need to confirm that LayRuns treats an empty text run as harmless, neither breaking there nor adding width.

The header declaration and its comment change with the definition, and I'll update every caller. A test should check two things. First, the caption comes first and is followed by the same figure runs as before. Second, the laid-out lines for the invoice, telephone, joined-table and payment cases are unchanged.